The scaling routines in the nonlinear solver rely on bare magic numbers. RCSCAL has 1e-8 as the least variable size, 80.0 as the exponent clamp and ±1000.0 as the exp/log power markers, and LOGSCL has a 0.1 smoothing factor. These values encode shared conventions, yet each file repeats them separately, so they can drift apart. They should have one named definition that every scaling routine uses, with behaviour unchanged.

In RCSCAL's structural branch, each variable's vabs starts at 1e-8 and its vmax at -80.0. When a term is built, a power p of at least 1000.0 means exp of vmax, clamped to 80.0 by fmin. A power of at most -1000.0 means log of vabs. Any other nonzero p becomes pow. The 80.0 in the vmax seed and the 80.0 in the clamp are the same concept, the largest exp argument allowed, and the ±1000.0 pair is the marker the term encoding uses. LOGSCL has its own 0.1 multiplier on NE. None of these is named, so a later edit to one copy would leave the others out of step. I'll gather them into a shared nsolve constants header under a scale_k namespace and include it in both files. The exp limit appears negated as the vmax seed, and the marker appears negated for the log case.

The values must stay bit-identical. That means keeping them as literal doubles, not derived expressions, and keeping >= and <= exactly as they are. Other scaling code probably repeats these literals too and still needs a look. A regression test should check that the RCSCAL scale factors for terms using the exp and log markers, and for p = 0, come out the same as before. It should also check that LOGSCL's rule.sm still equals 0.1·NE.